Writing local (Windows-1252) text to JSON is slower than it should be. A single quote, control character or byte at 0x80 or above sends every byte around it through the slow path, and string lists are written one string at a time. Output must stay byte-identical to RapidJSON's.

Today `EncodeLocal` loads eight bytes at a time. If `PlainAscii` finds any byte that needs more than a copy, all eight go through `table.Put`, so one accented letter costs a whole word. I want `SpecialBytes` to return the flag mask instead of a bool. The subtraction borrows only ripple upward, so the lowest flag is exact, and on little-endian `countr_zero(special) / 8` gives the number of plain bytes before it. I can copy all eight bytes, advance `out` past the plain ones, and `Put` the special byte. Stray bytes beyond that are overwritten later, which works because `out` has room for `kMaxGrowth` per input byte plus `kSlack`. Big-endian keeps only the byte loop.

For lists, I move the quoting and encoding into a private `PutLocal` and add a `LocalLines` member. `WriteLocalLines` then forwards to it inline. The test should check that the list form and the per-string form both match the two-pass RapidJSON output, including the large case.